File dialogs should open in a sensible place. When the documents folder does not exist, they should open in the home folder. When no file name is suggested, the folder path must not be read so that its last part becomes the offered file name. Without this, users start from a confusing or missing location.

Today FileDialogCall gives path(), the suggested full path. documents_folder() is documented simply as the user's documents folder, with nothing said about the case where that folder is missing. Two problems follow. A dialog opened on a folder that does not exist probably falls back to some arbitrary place. And if the caller passes a bare folder with no file name, a native dialog treats the last part of the folder as the file name to offer. I plan to give documents_folder() a fallback to the home folder when the documents folder does not exist. I also plan to add start() to FileDialogCall. It returns the suggested path when there is a file name, and otherwise the folder alone with a trailing separator.

get_open_file_name and get_save_file_name then need to use start() rather than building the path themselves. Both implementations still need a look, and so does path(). Edge cases to handle are a folder that already ends in a separator, so it does not get a double one, and an empty folder. Tests through FileDialogSeam should pin down what start() returns with and without a file name.